In the sources window, the Type and Etat (state) columns are too narrow, so their values are probably cut off, most likely the longer state texts. Both columns should be wide enough to read in full. The Entrees count column, which takes whatever width remains, can give up the space.

The sources list has a fixed address column, then three middle columns whose widths at 96 dpi come from kKindColumnWidth, kDateColumnWidth and kStateColumnWidth, collected in kMiddleColumnWidths. The last column takes the rest. Kind is 100 and state is 110, which is probably too tight for the longer state strings and for some kinds. Since the overall width doesn't change, every pixel I add here comes out of the trailing Entrees column. I'll raise kind to 110 and state to 160, leave the date at 110, and leave the array and the leftover logic alone. Changing the window size instead would affect the whole layout, and the entry counts are short numbers that need little room.

Entrees then drops from 120 to 60. That still needs a check at higher dpi and with large counts, so I'll confirm the widths scale as before. The main window test that records the column captions and widths must change to expect Type/110, Etat/160 and Entrees/60, with Adresse/260 and Mise a jour/110 unchanged. That pins down both the new widths and the fact that the total stays the same.